Pressing Close on the DNC panel during a receive that carried on after a pause leaves the serial port open after the panel has gone. Close should keep the data that has already arrived and close the port along with the panel.

In cmdStopClick, keepPortOpen is true when phase_ is Paused, or when resumed_ is set and transfer_.DncMode is kDncModeReceive. That is correct for a real Stop: the port stays open so that whatever the control sends next waits for the next Start's question. The panel's Close probably goes through the same Stop path, though, and so it inherits this rule. A Close during a resumed receive then leaves the Link open with no panel showing.

I don't want to copy Stop's storing logic into Close. Instead I'll add a closing_ member and a StopForClose method that sets it, calls cmdStopClick, and clears it again. keepPortOpen then requires !closing_, and everything else Stop does stays the same. The Close handler, which is probably in the panel or form code, still needs checking so that it calls StopForClose instead of the plain Stop. The test should receive one program up to the probable end, pace a second program in, and then click cmdCloseDNC. It should check that the panel is hidden, the Link is closed, the first program is stored whole, and the partial second document is a prefix of what was sent.